The command-line check needs a case where the texture file exists but the game refuses its format, such as a 16-bit Targa. The finding should name the file once, clearly say the texture is refused, give the engine's reason, and come with the right exit status. Modders need to see why the map will stop loading.

When a lookup fails because the game refuses the file, `TextureFactsOf` builds the problem as "Texture " plus the path, then the lookup's reason. That reason probably already starts with the file name, so the name is likely said twice. The lookup can also read a file under another extension of the path, so a name taken from the request could be wrong. I want a refused file to read "Texture refused: " followed by the lookup's own reason, whose head names the file actually read. A refused path, whose reason does not start with a name, keeps the requested name. The too-large case should use the same "Texture refused:" opening so both refusals read alike.

In the command-line check test I add a case in its own table row. I write a 2 by 2 Targa whose pixel-depth byte, at offset 16, is 16, followed by eight pixel bytes. The row should pin the exit status, 3, and the exact error text. That text is the file name, the "LoadTGA: Only 32 or 24 bit images supported (no colormaps)" reason, the "the game stops loading the map here" clause and the advice to save the picture in a form the game loads. It is followed by the usual fill and order notes.